On small screens the day view can cut off its figure buttons. It switches to two columns purely by window width, even when the two columns' texts don't fit side by side. The two-column layout should be used only when every figure's text fits whole. Debugging this needs a screenshot of how it looked when a check failed.

The day panel picks its layout in resizeEvent with a fixed threshold, two columns when width() is at least 760, otherwise one. That ignores what the buttons actually need. Longer figure texts or a bigger font can make two columns wider than the scroll area's view, which brings sideways scrolling or clipped text. The panel's own width is also the wrong thing to measure inside a scroll area, because a too-wide column forces the panel wider. So I measure the parent, which is the view, and sum each column's widest sizeHint plus the grid spacing and the layout margins. I use two columns only if that total fits. The texts also change when figures arrive, so showFigures has to re-run the same check, not just resizeEvent.

The existing dayFitsSmallScreens test already checks for no horizontal scrollbar and that every button is shown whole. The only change there is to save the optional EFATURA_SCREENSHOTS grab before those checks rather than after. A failed QVERIFY returns from the test early, so saving first means there is still a picture of the failing size to look at.